The tests for finding the first MP3 frame are harder to read than they should be. Each check calls a helper that returns a yes/no and writes the offset through a pointer. The test then needs a separate assertion on that offset. Some cases that do find a frame check only that it was found and never check where. Other tests in the suite are also moving from building argument vectors by hand to a simpler call. This file should get the same kind of tidying. Each expectation should read as one line stating where the first frame starts, or that none exists, so that every case pins the exact position.

At present the helper `find` takes the data and a `size_t*`. It seeds the offset with 12345, calls `mp3FindFirstFrame`, and when a frame is found checks that `rate_hz` is 44100 and `bytes` equals `FRAME_BYTES`. It returns the boolean. Every test declares a `size_t offset` up front, wraps the call in `ASSERT_TRUE` or `EXPECT_TRUE`/`EXPECT_FALSE`, and sometimes follows with `EXPECT_EQ(offset, ...)`. The single-frame case and the case where audio starts just inside the search window only assert that something was found, so a wrong offset would slip through.

I want the helper to return the answer itself. A signed `long` fits: the real offset on success, -1 when `mp3FindFirstFrame` reports failure. I'll name it `firstFrame`. Then each check collapses to `EXPECT_EQ(firstFrame(data), expected)`, and the "found" and "where" questions become one comparison. I considered returning `std::optional<size_t>`. It would be just as clear, but comparing against `std::nullopt` in gtest reads worse and prints less helpfully than -1. No valid offset is negative, so the sentinel is unambiguous. The frame-property expectations stay inside the helper and run only on success. I'll keep the 12345 seed local so a function that forgets to write the offset still shows up as a wrong number.

With that in place I can tighten the weaker cases. One whole frame must be found at 0. Audio placed after `MP3_SYNC_SEARCH_BYTES - 1` zero bytes must be found exactly at `MP3_SYNC_SEARCH_BYTES - 1`. Audio placed after `MP3_SYNC_SEARCH_BYTES` zero bytes must give -1. The two stacked tags must give 10 + 700 + 10 + 30. The lone header followed by junk must resolve to the offset where the real frames begin. I'll compute that as a `long` from `data.size()` so the comparison stays signed-to-signed.

Several edge cases keep their meaning. A frame cut by one byte still yields -1. Three header bytes alone still yield -1. The tag that claims 5000 bytes but is truncated to 1000 still yields -1, because the frames after it count as the tag's contents. The null-pointer call with length 0 goes straight to `mp3FindFirstFrame`, with a `size_t offset` declared just for it, since the helper always passes real data.

Converting the expected values needs care. Literal sums like `10 + 700 + 10 + 30` are `int` and compare fine against `long`. The window constant needs an explicit cast to `long` so gtest doesn't compare signed against unsigned. Nothing outside these tests uses `find`, as far as I expect, but I'll grep to confirm before renaming.

The suite should still pin the exact start position for every positive case, -1 for every negative one, and the 44100 Hz rate and frame size whenever a frame is found. The tests elsewhere that switch from assembling argv by hand to `runProgram` are the same sort of cleanup, but they don't touch this file.